An untranslated word in the output does not appear as the user typed it. The changes buffer respells a word so it can be looked up, and the lookup may change the case of its first letter. The output then shows the respelt, recased form, and it can also capitalize the wrong word. An untranslated word should come out exactly as typed, so the user's own spelling and capitals survive.

Right now `enque_word` copies the token into `w->text` through `qx::CopyText` for records tagged '#', '?' or 'H'. From that point `text` is the only copy of the word. Later stages respell it, split it, and set the case of its first letter. To restore a capital, the generator guesses from `que.did`, the tokenizer's count of capitals across the whole token. For "gdb/NEWS" that count covers four capitals, none of them on "gdb". I want the record itself to keep the typed letters. When `in_word` gains a `typed` buffer, I fill it in `enque_word` right after the text copy, using a plain memcpy of `kTextSize` bytes. A static_assert ties the two buffer sizes together so the memcpy can never overrun.

Other parts need work too. The tokenizer still needs a look: words it respells through the changes buffer should keep their pre-change spelling in `typed`. A reader then has to check that the typed word still matches what is in prefix and text. That check has to allow for a different case, a split at a hyphen or slash, and a respelling, and it must reject merged groups and words the rules replaced. `RestoreTypedCapital` and `AddWord` should use that check, and `changes` has to be reachable from the generator. Tests should cover a respelt word coming out as typed, "gdb/NEWS" not gaining a capital, and an overlong token still tagged '#'.